Paths can now have different kinds of ends (free, pinned or loop), but the fuzz target that loads arbitrary bytes and checks that a successful load survives Save and load back only compares the point count and the points. A file whose ends come back changed would slip through. The round trip should also preserve how the curve ends.

Right now CheckSaveRoundTrip snapshots the loaded control points and the curve's value at parameter 0. It saves under the name "copy" and returns early if copy.xml was not written. Otherwise it loads that file back through LoadResourceFile and fails when the point count differs or when the points drift beyond a tolerance scaled by the start's size. The ends setting is part of the path now. The editor exposes it, undo records it, and the editor-agreement test expects the saved file to carry it to both the editor and the runtime. The fuzz check never looks at it, so a Save that dropped or misprinted the ends, or a Load that defaulted them, would pass.

The fix is the same snapshot pattern used for the points. I copy spline.mEnds before saving, and after the reload I fail with a clear message if it differs. An exact compare is right here because ends is an enum, not a float, so the tolerance logic does not apply. The early return when no copy is written stays as it is. The header comment should say that the ends must survive too. Whether PathEnds supports != probably deserves a quick look, though the agreement test already compares it with EXPECT_EQ.